Rendering a sheet currently writes scratch values into the document: frame bounds, point scales, point records, source page, reference latitude and longitude, and kind tallies. Drawing should leave the document's settings untouched. The elevation-label routine still reads its entry title from the document and needs bringing into line.

DrawElevationLabel currently takes a mutable reference to *m_pDoc only so that it can read doc.m_strEntryTitle. That title feeds CVeldoranDoc::PlaceNameKind, which picks the mark shape unless m_nMarkStyle is above 3. The other renderer routines are moving their per-draw values into a SheetDrawState reached through m_pDraw. The entry title is probably filled in during the point-loading pass that now writes into that state, because LoadVisibleRecords takes the draw state. If so, reading the title from the document would give a stale or empty name. So here I swap the document reference for the draw state and read m_strEntryTitle from it.

PlaceNameKind stays a static call on CVeldoranDoc, so the label routine no longer needs the document at all. I still need to check that m_strEntryTitle actually lives in SheetDrawState and that whoever sets it writes there. A test should draw a point whose title is a place name and check that the mark shape follows that title with m_nMarkStyle at 3 or below, and is shape 4 with m_nMarkStyle above 3.